Adding a structured property such as N or ADR from a brace list like {"Smith", "Jo"} does not select the list overload, because two string literals can also be read as the character range of a single text. Callers currently have to spell out std::vector<std::string>{...}. A plain brace list should work as the component list, while a single string literal keeps meaning one text value.

VersitDocument::addProperty has two overloads: one taking a std::string for a single text value and one taking a std::vector<std::string> for the components of a structured property. A braced list of two literals can initialise either, since std::string has an iterator-pair constructor and std::vector has a list constructor, so the call is ambiguous. That is why the StructuredValuesAndOrder test spells out the vector type. I could rename the structured overload or keep requiring the explicit type, but the natural spelling is what callers write. So I'll add a third overload taking std::initializer_list<std::string> that forwards to the vector version, with a comment explaining why it exists. That needs <initializer_list> in the header. A brace list should then prefer this overload, because overload ranking favours a conversion to std::initializer_list, and a bare literal like "literal" still goes to the string overload because it cannot become a list.

The test should use the brace form for both N and ADR. It should check that a plain literal such as FN:literal still serialises as one text value, and that a second N is kept after the first in insertion order. It should also check that N with only two components is written as "Smith;Jo\;Ann" with no trailing empty fields, and that getValue("N") returns the first entry, "Smith;Jo;Ann". The checks that serialising twice gives the same text, and that the output is sorted by name, stay.